When a shared, pooled image is being decoded on one thread and the decode throws (for example, it runs out of memory), any other thread asking for the same image waits for ever. The entry is still marked as loading and nobody wakes the waiters. What I want is for a failing first decode to leave the entry without an image, the same as for an unreadable file. Waiters should wake up and get no image, and the exception should still reach the caller whose decode failed.

FindOrCreatePooledImage works like this. The first caller for a path marks the shared record as loading and calls MakeSharedImage outside the lock. It then takes mSharedImageLoadMutex, stores the image, clears mLoading and notifies mSharedImageLoaded. Later callers for the same key end up in WaitForSharedImage, which blocks until the record's image is stored. If MakeSharedImage throws, the store-and-notify step never runs. mLoading stays true, so every waiter hangs, along with anyone who asks for that image later.

I am moving the store, clear and notify into one helper, FinishSharedImage, so the success path and the failure path do exactly the same thing. The decode is wrapped in a catch-all. On failure it finishes the record with a null image and rethrows. A null image is already what an unreadable file produces, so waiters and the pool should handle it. I would rather rethrow than swallow the error: bad_alloc should reach the thread that hit it. Notifying after releasing the lock matches what the code does today.

The test needs an app whose GetImage signals through a latch that decoding has started, sleeps briefly so a second caller can block, then throws bad_alloc. The first thread expects the throw. The second asks for the same image in different case, expects isNew to be false, and reports the image it got through a promise. The result must be null. If the waiter never wakes within a timeout, the test should record a failure and then clear mLoading on every entry and notify, so a regression shows as a failed test rather than a hung one.